Asking for deinterlacing ("deinterlace" set to 1) is currently rejected as an option the bound media libraries do not support. Interlaced sources then cannot be converted cleanly. Setting it should be accepted and should produce deinterlaced output, the same way the reference tool does.

Today the vocabulary table test accepts "deinterlace" only at 0, which leaves Fdo_deinterlace false. The value 1 yields the error "Option \"deinterlace\" is not supported by the bound media libraries", the same treatment sameq and me_threshold get. The libraries do provide a deinterlacing filter, though, so I want the option to set Fdo_deinterlace and insert that filter into the video chain rather than stay an unsupported legacy flag. The table row for 1 then expects STATE(o.Fdo_deinterlace) and no message. The option-handling and filter-graph code have to change to match, and I still need to check where the filter chain is built.

The conversion matrix should pin down real output parity with the reference tool, not just acceptance of the option. The reference tool probably names deinterlacing differently, likely as a filter argument. So each test case gets its own Tool argument list. When that list is non-empty, it replaces the translated option arguments after "-i input". Cases that leave it empty are built exactly as before.